When the program runs with IC_UI=record, every window it opens is closed again at once: nobody can fill in a field, press a button or pick an item, so unattended runs never get past the first form. The event log also says nothing of what a window does while it is open, such as changed captions, texts, enabled or visible states, list items, a window brought to the top, or the wait cursor. I want the record backend to play an operator script named by IC_UI_OPERATOR against open windows, and to log both the script's actions and the window changes, so unattended runs can be driven and checked.

Today RecordScreen logs message boxes, answers them from IC_UI_ANSWERS and then by their default button, and records exit. It does not override formChanged, formTopmost, waitCursor or formNext, so those probably fall back to whatever the Screen base does, which from the symptom is to say nothing and close the form at once. Its only escaping helper, escape, takes CP950 text, converts it to UTF-8 and then escapes tabs and the like.

The script is loaded in makeScreen through a small lambda that calls loadOperatorScript with IC_UI_OPERATOR, and only the record branch calls it. That way a relative script name is resolved against the start folder while it is still the current one, and backends that do not play scripts never read the file. The record backend takes the OperatorScript by value and moves it into a member, along with a played_ counter. The counter belongs to the screen rather than to a form, because one script drives the whole run: when one form closes, the next form picks up at the following line instead of starting over.

formNext works through the lines in order. Each line is first logged as an action event, using shownLine, and then passed to judgeAction. An Ignored outcome is logged with the control name and the reason, and the loop moves on. Any outcome that is not Play is skipped. A Play outcome is applied to the form with applyAction and returned. When the lines run out, formNext returns an empty action, so the form closes just as it does today. If the script itself was refused (script_.refused is not empty), the first formNext call logs it once as "ignored … unknown" and then clears it, so the refusal shows up in the log without stopping the run. Script text and control names are already UTF-8, and putting them through escape would convert them from CP950 a second time. For that reason I split escape into escapeUtf8 plus a thin CP950 wrapper.

formChanged logs caption, text, enabled, visible, items-clear and item events. It ignores a null control except for caption changes. Password controls are logged through masked() so their content never reaches the log. An item event logs items.back(), which relies on the notification arriving right after an append, and it is guarded against an empty list. Checked and Selected changes produce no event of their own, because the procedures they trigger log whatever follows. The switch still lists them, along with the already-handled Caption case, so the compiler will flag any FormChange that is missing. formTopmost and waitCursor become one-line events.

Other places have to change too: makeRecordScreen's declaration needs the new parameter, and whatever header declares loadOperatorScript, judgeAction and the related names needs a look. The console backend, which cannot be operated either, now prints the caption and the visible labels, and then the form closes.

Tests should cover these points. A script that is used up closes the form. An ignored line is logged and the next line is played. A refused script produces exactly one ignored line with "unknown". Play continues across successive forms. Password text is masked in text events. Tabs in both UTF-8 and CP950 fields are escaped exactly once. Runs without IC_UI_OPERATOR should close forms just as before.